The check sheet, the panel that follows a running brand check, reaches every piece of check state through the application model: the live check, the "run in background" action and the notice that the live check changed. The model has grown too large, and the running-check state is being split into its own object, with the ChatGPT account handling renamed to match. The sheet should follow that check state directly, so the model no longer fronts it. Users should see no change: the sheet still follows, finishes, backgrounds and dismisses itself exactly as it does now.

Today CheckSheet holds only an AppModel reference. It reads m_model.live() in showEvent, dismissIfEmpty, refresh, tick and finish. Its background button and its self-dismissal call m_model.runInBackground(), and it refreshes on AppModel::liveChanged. Beyond that it uses the model for things that really are the model's: stopCheck on the stop button, planTodayChanged, and openProject when a finished check is put away. It also includes the ChatGPT auth header only so the "manage usage" link in the usage part can open the usage URL.

The running-check state is leaving AppModel for a separate session object. The project header and the tray panel already reach the same state through the new object: the header calls setShowCheck on it and follows its runningChanged and checkProgressChanged, and the tray panel goes through model.checks(). The sheet has to follow suit, or it will keep calling model methods that are going away. I could fetch the session from m_model.checks() inside each method. The header takes the session as a constructor argument, though, and doing the same here makes the dependency visible at the constructor, matching that pattern. So the constructor takes the session alongside the model, stores it as m_checks, and every live() and runInBackground() call moves to it. The liveChanged connection moves to the session's signal. The planTodayChanged connection stays on the model, as does the stop button's stopCheck call.

The ordering in finish matters and must survive. The live check is held by const reference to the optional, and putting the sheet in the background lets the finished check go. That is why projectID is copied into a local before runInBackground and only then is openProject called with the forecast tab. Moving the calls to m_checks keeps that order. dismissIfEmpty defers its work with a zero-delay single shot and re-checks live() inside the lambda before backgrounding. That guard now reads the session, so a check that appears between scheduling and firing still keeps the sheet open. showEvent picks the default button from whether the live check has a finishedAt. It reads the same value, just from the session.

The auth class is renamed, so the usage link calls ChatGPTConnection::usageURL(). I drop the old auth include here. The new name has to reach this file somehow, probably through the model's header now that the model exposes chatGPTConnection(), but I should confirm that before relying on it.

Elsewhere, the header needs the new constructor signature, the m_checks member and a declaration or include for the session type. Whoever builds the CheckSheet, likely the window or dialog that also builds ProjectHeader, must now pass the session in. I still need to find every construction site. The session must outlive the sheet, because the sheet keeps a plain reference. That holds if the model owns the session, which model.checks() suggests but I should check.

A test should build the sheet against a session with and without a live check. It should confirm that a liveChanged from the session refreshes the sheet, and that the background button calls the session's runInBackground. It should check that a sheet shown with no live check backgrounds itself after the event loop turns, and that finish on a finished check opens that project's forecast tab even though backgrounding clears the live check first. It should also confirm the stop button still reaches the model's stopCheck.